The workshop and the car shop both darken the view behind their menus the same way: clear at the top, dark at the bottom where the bar sits. Each screen builds that darkening separately. If one copy drifts, or someone "simplifies" it into a flat black sheet, the car the screen is showing gets blacked out. Both screens should share one darkening so they always look the same.

Today `DrawWorkshop` builds a transparent colour and a black colour at `fade * 254`, using `D3DCOLOR_ARGB(static_cast<DWORD>(alpha), 0, 0, 0)`. It then calls `CScreenDraw::DrawRectGradient` over 0..800 by 0..600, clear at the top corners and dark at the bottom. `DrawCarShop` does the same, but builds the dark colour through `Argb(0, 0, 0, alpha)`. The effect is identical, written twice in two styles. The reason for the gradient lives only in one short comment. That reason is that a full-screen sheet at up to 254 alpha would hide the workshop smoke and live paint, and the showroom cars.

I'll add one free function beside `DrawShopRows` and declare it in the same header, since that is already where shared shop drawing lives. It takes the raw `fade` rather than a precomputed alpha, to match `DrawShopRows`. It carries the explanation once. Both screens still need their local `alpha` for the bar tint, so that stays. I'll build the dark colour with the colour-plus-alpha `Argb` overload. I still need to check that it truncates and clamps the same way as the old `static_cast<DWORD>`, so that fade 0 stays fully clear and fade 1 reaches 254, not 255. A test should draw at a few fade values and check that the top vertices are alpha 0 and the bottom ones are black at the expected alpha, the same for both screens.